The tabbed docking container is not visible to screen readers and other accessibility tools as a set of tabs. A user of assistive technology who meets a group of docked panes cannot list the tabs, read their titles, learn which one is selected, find where each tab sits on screen, or tell which pane lies under a point. The container should present itself as an accessible page tab list. Its children should be the selected pane's window followed by one entry per pane tab, each placed on its own tab. This lets docked tool windows be used without a mouse or sight.

Today the tabbed container derives only from CWnd and CKLVDockingContainer. It answers no WM_GETOBJECT request of its own, so assistive clients probably get only the default window object, with no role and no children for the tabs. The panes already implement CKLVAccessible: they have a parent, a child count, a name, a description, a role and a location. What they lack is a way to hand out their hosted window as a child. And when several panes share a container, a pane's location comes from its own window rect rather than from its tab.

I will make the container a CKLVAccessible too. It returns itself from GetAccessibleTarget, adds a GetInterface override and handles WM_GETOBJECT through OnGetObject. It will report ROLE_SYSTEM_PAGETABLIST. The child count will be the selected pane's window plus one per tab. Those tab children will be the pane objects themselves, reached through GetAccessibleChild, so each tab carries the pane's own name, description and state. Building separate tab proxy objects would duplicate what CKLVDockingPane already provides.

Each pane needs two changes. GetAccessibleChild on the pane returns the window object for child 1 through AccessibleObjectFromWindow. For CHILDID_SELF, AccessibleLocation in a typeTabbedContainer parent with at least two tabs uses FindItem's tab rect, mapped to the screen. With only one tab it keeps the window rect. AccessibleHitTest on the container must map a screen point to the pane child whose tab contains it. A point outside every tab should fall to the selected pane's window or to the container itself.

Separately, a container of the loaded live layout can exist without a window. I am adding CreateLiveWindow so such a container can get one. It stays hidden while it stands in an auto-hide panel, and without a window there is nothing to host accessibility. The shared test host needs two things: the relocated CInitialUpdateCounter and a ToolTipAfterMouseMove helper.

Tests should pin down that the container reports the page tab list role and a child count of 3 for two panes. Children 2 and 3 should resolve to the panes, with the right descriptions and locations equal to their tab rects. Hit-testing a tab's centre should return that pane. A separate test should check that the close caption button and the tabs show their tips under the mouse, and that no tip shows outside them.